Code written against the plain Win32 dialog API does not run on our window layer. A modeless dialog built from a template with a raw dialog procedure never has that procedure called. SetPropW, GetPropW and RemovePropW are missing. GetDlgItemInt works only through CWnd, not as the free function. Progress bar controls in a template become generic windows that ignore the PBM_ messages. Code that drives its own dialogs this way, without MFC classes, should build and behave as it does on Windows, so it can be ported without rewriting it around CDialog.

Today CallWindow has two routes. If the window record has a CWnd object, the message goes to its WindowProc. Otherwise it goes to DefaultProc, which picks a built-in handler from the record's Kind. KindOfClass maps class names to a Kind, and WC_PROGRESS is not among them, so a progress bar in a dialog template comes out as Kind::Generic. No handler ever sees PBM_SETRANGE, PBM_SETPOS or the rest. A dialog with no CWnd but a plain DLGPROC has no place in this dispatch, so its procedure would never be called.

For raw dialogs I am giving the Window record a dialogProc field, which CreateDialogIndirectParamW fills. CallWindow then needs a third branch between the object case and the default. The contract follows Windows: a dialog procedure returns non-zero when it handled a message. On zero, the dialog manager's own handling should run, so I fall through to DefaultProc, which already handles Kind::Dialog. WM_INITDIALOG is the exception. Its return value only says whether the dialog should set the focus, and the creating code reads that value, so I pass it back unchanged. I could have wrapped the procedure in a small CWnd subclass to reuse the object route, but then the window would look MFC-owned to code that checks for an object. A plain field also keeps the order clear: the procedure is attached only after the controls exist, so WM_INITDIALOG is the first message it sees.

For progress bars I add Kind::Progress, a KindOfClass entry for WC_PROGRESS, and a DefaultProc case that calls ProgressProc. The range and position live in the record, with rangeLow starting at 0 and rangeHigh at 100. The handler has to keep the position inside the range and return the previous value, as the header describes.

Window properties become a std::map on the record, so they go away when the record does. Windows compares property names without regard to case, so I key the map on an upper-cased copy of the name. Folding ASCII a–z is enough for the names real code uses. SetPropW fails on an unknown window or a null name. GetPropW returns null when the property is missing. RemovePropW returns the stored value and erases it.

The CWnd member GetDlgItemInt already has the parsing I want: leading blanks and tabs are skipped, a '-' is allowed only when signed, the digits must run to the end of the string, and the digit loop stops once the value passes 0xFFFFFFFF. In signed mode the limit is 0x7FFFFFFF, or one more when negative. I move that code into a free ::GetDlgItemInt that reads the text with GetWindowTextLengthW and GetWindowTextW, and the member becomes a call to it on m_hWnd, so there is one parser. The free function also sets *translated to FALSE at the start, so a missing control reports failure rather than leaving the caller's value as it was.

Tests should check the following. A raw procedure gets WM_INITDIALOG with the init lParam before any other message, and a zero return for other messages still gets default dialog handling. Property names match regardless of case, and after RemovePropW the property reads as null. For GetDlgItemInt: " 42" parses; "-5" succeeds when signed and fails when unsigned; "4294967296" fails; "2147483648" fails signed while "-2147483648" succeeds; trailing text fails; a missing control returns 0 with translated FALSE. A template progress bar must get Kind::Progress, and its position must stay inside the range it is set to.